Pressing the MIDI Sync knob and letting it go where it stood should be a no-op: no MIDI goes out, and the tempo-synced values (PWM LFO rate, Delay 1, Delay 2) keep what the user set. If the knob is turned away and back before release, the synth has already heard the change, so the release must still commit in full as it does now. A test should pin down both cases.

MIDI Sync is held while turned and committed on release. The existing MidiSyncCommitsOnRelease test expects the release to send (1 + 336) three-byte messages. As far as I can tell, the release path commits whenever it arrives and does not check whether anything changed during the hold. I need to confirm that in the handler. If so, a press reporting the current value followed by an unmoved release re-ranges the synced values, resets them and floods the wire for nothing.

Comparing the release value with the value at the press looks like the obvious fix, but it is wrong. Turned to 1 and back to 0 while held, the handler already sends the MIDI Sync NRPN (0xB0 0x62 0x7C, then data 0x01 and 0x00), so the synth has re-ranged. The editor then has to follow with the full commit, which leaves Delay1 at 0 and the PWM rate at 1. The condition should therefore be whether a change was heard by the synth during the hold, not whether the final value differs. The press itself only reports the value the knob stands at and must not count as a change. SetGUILayout now keeps the synced values outside a load, and that work fits with this one. I still need to check that the release path does not reset those values some other way.

The test sets Delay Vintage/Long to 1, Delay1 to 50, Delay2 to 60 and the PWM rate to 70, then clears the wire. A press and release at 0 must send no bytes and leave 50, 60 and 70. A second hold at 0, 1, 0 must send exactly the three NRPN messages. Its release must then send the full commit, and afterwards Delay1 reads 0 and the PWM LFO rate reads 1.